The view message handler tests still drive the controller boxes through shared global state: a global box array, a global current-box number and a global reset. Production code is being moved to one box model that is handed explicitly to the message handler, the simulator and the device-file parser. Until the tests do the same, they will not build, and they would keep passing through state the program no longer uses. The tests should set up boxes, select the current box and read results through that same model, with no change to what each case checks.

Today the fixture writes test data straight into `boxArray[box]`. It picks the current box by assigning `controllerBoxNumber`, and it checks box switching by comparing that global. The persistence case calls `resetBoxArray()` before re-reading the device ini, and `IniHelper::parseDeviceData` fills the globals implicitly. `installSimulator` takes only the connection string, and `ViewMessageHandler` is built from the app state and the host alone. All of this assumes one process-wide table of boxes.

The handler, the simulator and the ini parser now take the boxes explicitly. So the tests need a `BoxModel` instance that they pass to `installSimulator`, to the `ViewMessageHandler` constructor and, through `records()`, to `parseDeviceData`. The other test files moving the same way each declare a file-scope `boxes` in an anonymous namespace, two of them commented as the program's own model would be. I'll do the same here instead of making it a member of the test class. It then outlives every handler the fixture builds and destroys, which matters because the handler keeps a reference to it. It also reads like the single long-lived model the application owns. The `fan()` helper keeps its signature and simply indexes `boxes[box].rainbowFan[f]`, so most cases don't change at all.

Each global use maps directly onto the model. `controllerBoxNumber = n` becomes `boxes.setCurrentBox(n)`, and comparisons against it become `boxes.currentBox()`. Indexing `boxArray` becomes indexing `boxes`, for `profileValue`, `boxType`, `vaylaFan` and `rainbowFan` alike. In the persistence case, `resetBoxArray()` becomes `boxes.reset()`, and the parse call passes `boxes.records()` so the values read back land in the same model the assertions inspect.

Because the model lives at file scope and persists across cases, `init` still has to leave it in a known state. I'm assuming `installSimulator(boxes, …)` resets and reconnects it as before, but I should look at that. After it, `init` selects box 0, repaints every fan in all four boxes with its per-box marker colour, and marks box 2 as single-colour. The cases that leave box 2 or box 0 selected, like the single-colour fan tests and the duty tests, set the current box explicitly, so their order doesn't matter.

The edge cases to keep are the rejected box switches. `changeControllerBox` with "16", and with "9" when that box is absent, must leave `currentBox()` where it was, 0 and 1 respectively. Moving the check from a global to the model must not weaken it. Switching to box 1 must still take its `profileValue` of 4 into `currentProfile` and the profile label. Saving a profile must still push settings to boxes 0 and 1, while box 3, whose type is neither kind, keeps its own colour of 23. After `boxes.reset()` and a re-parse, `rainbowFan[4].isMonitor` on box 0 must come back false.

The assertions stay as they are. The tests should show that the handler really acts on the model it was given: its writes become visible through `boxes`, and the current box it reports matches `boxes.currentBox()`. Other call sites of the old globals across the project still need a look, since leftover global state would let these tests pass without reflecting the program's real behaviour.